Opening a document or file by an id whose record has moved, or whose check names nothing, walks every record of the catalogue and hashes it on each request. Id lookup should stay fast on large catalogues, while odd ids still get "No such document".

Today recordOfId reads the number and the eight-hex-digit check. If that record's documentCheck matches, it returns the record. Otherwise it loops over every record, recomputing an FNV-style hash of code, path, volume and type, to find a moved document. So every stale or made-up id of the right form costs a scan inside Site::document and Site::file. I want the check-to-record mapping built once, next to the search keys, when loadIndex reads the index. The lookup then becomes catalogue.index->ids.recordOf(...), and the free functions go away. The scan cannot simply be dropped, because moved ids must still resolve to the first record naming the same document.

The edge cases in parsing must hold, since the new lookup reparses ids: a leading '+' on the number, a check of the wrong length, a number out of range. Tests should pin that a sixteen-digit check naming nothing and a signed number both give 404 "No such document".